Converting a recording can destroy it. If the recording's file has the same name that the converter chooses for one of its RINEX outputs, in the same output folder, the observation or navigation file is written over the input with no warning. This can happen when a user converts a file that is already named in RINEX style and writes into the folder that holds it. Instead, the conversion should stop with a clear error and leave the recording untouched. No partial output should be left behind. This matters because the raw recording is often the only copy.

WriteRinex works out each output name and opens it in one step: it joins r.folder with ObsFileName(naming, letter) or NavFileName(naming, letter) and hands the result straight to out.Begin. Nothing compares that name with data.path, the file the epochs came from. If a generated name lands on the input, the writer treats it like any other target and its contents are replaced once the set is written. The decoder has already read the recording into memory, so the conversion itself would "work". The user only finds out later that the source is gone.

The fix is to check each target before it is opened. I want a filesystem identity check, not a string comparison. Paths can name the same file in different ways: relative versus absolute, doubled slashes, a symlinked folder, or a hard link. Comparing text would miss all of these. So a small helper next to FolderWritable in the file I/O code can stat both paths and compare st_dev and st_ino. If either stat fails, it reports "not the same". That is the right answer when the target does not exist yet, which is the usual case, so fresh outputs pay only for one failed stat. I will call it SameFile.

If the names match, WriteRinex returns a new result code, kResultOverwritesInput, before out.Begin is called for that target. Nothing has been opened or truncated for it at that point. Files already started in the same OutputSet, such as earlier split slots or an observation file written before the navigation pass, are handled by the OutputSet destructor, which calls Discard. An early return therefore leaves no partial set behind. I prefer refusing over quietly renaming the output. A changed name would break the naming scheme users depend on, and the mismatch is almost always a folder mistake the user should see.

The check is needed in both places that open files. One is the observation loop, where there is one file per split slot or one for everything. The other is the navigation loop, where each system letter gets its own file. Either can collide. The check goes right where the target string is built, so the name that is compared is the exact one passed to Begin. I keep the target in a local string for that reason. The new code also needs a readable message wherever result codes are turned into text. ResultText on the application side is the likely place, and it still needs a look so the user sees something better than a bare number. While I am in this file I will also rewrap a few long lines (the Seconds and Field helpers, the sort lambda, the comment push, recType and the GenObsHeader call) to match the narrower formatting used elsewhere. This does not change behaviour.

For edge cases: a hard link to the input inside the output folder is caught, which is what I want. If data.path no longer exists, the check finds no match and writing goes ahead. Case-insensitive filesystems are covered too, because the comparison uses identity and not names.

Tests should cover these cases. First, convert a recording whose file name equals the observation name the converter would generate, in the output folder. The result must be the new code, and the input's bytes must be unchanged. Second, do the same for a navigation file name, and check that the observation file already started for that run is not left on disk. Third, reach the input through a symlinked folder or a relative path and confirm it is still detected. Fourth, a normal conversion into another folder must still succeed and produce the same files as before.